On Windows, running a child process allows only one overall time limit, and its standard output comes back only after the process has finished. A long-running command that keeps printing progress can therefore be killed just for taking long, while one that hangs silently isn't caught until the full limit runs out. A caller should be able to end a child that goes too long without finishing an output line, and to receive output as it arrives instead of only at the end.

Today RunProcess computes a single deadline, `limit`, from `spec.timeout`. The wait loop sleeps until the earlier of `drain_until` and `limit`, or only until `drain_until` once the tree has been killed or the leader has exited. When `now >= limit` it marks `result.timedOut` and kills the tree. Each finished read is appended to its buffer up to `spec.outputCap`. Nothing tracks progress, and nothing hands data to the caller before the end.

I'll add a second deadline, `line_limit`, taken from `spec.lineTimeout`, or `max()` when that isn't set. When a completed read on the stdout stream holds a newline, I'll push it forward by another `lineTimeout`. I use `memchr` on the chunk so that a partial line with no newline doesn't count as progress. Hitting it is reported the same way as the overall limit: `timedOut` is set and the tree is killed. I'd rather reuse that flag than add a new result field. The wait target has to include `line_limit`, so I'll rewrite it as a plain choice: `drain_until` once killed or exited, otherwise the minimum of all three. That keeps the loop from sleeping past the line deadline and still behaves as before when no line timeout is set. For streaming, when `spec.onOutput` is set, stdout chunks go straight to the callback and are not kept in `result.output`. Stderr handling is unchanged. I still need to check how the line timer should behave when a caller sets both options.

Tests should cover these cases. A child that prints lines at steady intervals outlives a `lineTimeout` shorter than its total runtime. A child that writes without a newline, or stays silent, is killed with `timedOut` set well before any overall timeout. With `onOutput` set, the callback receives the bytes and `result.output` stays empty. The POSIX side probably needs matching behaviour.